The graph index written beside a graph file can end up stamped with the identity of a different file. It currently stats the path after the write, so a same-sized graph file put in its place meanwhile gets taken for the one indexed. The index should describe exactly the bytes its writer produced, in both the full scan and the splice refresh.

Today splice_graph, like write_graph_file, wraps the sink given to text::write_file_atomically in its own lambda. That lambda feeds a ContentHasher and counts bytes. It then calls write_index_beside with the size and hash. write_index_beside stats `out` by name with text::file_status and compares only the size. So if another writer renames a same-sized graph into place between our rename and that stat, the index gets that file's status paired with our hash, and a later open would accept it. The fix is to take the status from our own descriptor after the rename. To make that possible, commit in file_io now keeps a dup'd descriptor and returns its status.

I'm folding the hash, the size and the returned status into one WrittenGraph produced by a shared write_graph_text. This also removes the duplicated hashing lambda from splice_graph and write_graph_file. write_index_beside then takes that value instead of re-statting. The scan path also takes the graph's lock around the write. Whether the refresh caller holds it already probably needs a look. A test should write a graph, rename a same-sized file over it, and check that the index does not open against the new file.